The bit helpers behind the allocator's free-run search cost more than they should on the usual path. Finding where a run of n free nodes starts currently builds every doubling step of the bitmap, even though most requests are for fewer than 16 nodes and need only a few of them. The search index is also being reworked, and it needs two more primitives that do not exist yet: a branch-free unsigned "at least" select, and the largest value among 32 or 64 aligned bytes. Both must give the same results with and without SSE2/x86 support.

Today RunStarts builds a RunPowers object from x and picks p[k], where k is the floor log2 of n. It then ANDs that word with itself shifted by n − 2^k. That is correct for every n from 1 to 64. The cost is that RunPowers probably computes the whole ladder of runs of 2, 4, 8 and upward on every call, whatever n is. Short requests are the usual case, and for them most of that work is wasted on the allocation fast path.

I want to split on n < 16 and hint that branch as the likely one. Below 16, k is at most 3, so only three steps are needed: p1 = x & (x >> 1), p2 = p1 & (p1 >> 2), p3 = p2 & (p2 >> 4). I pick among x, p1, p2 and p3 with a chain of ternaries on k, so the compiler can use conditional moves. A small table or a switch would bring back a data-dependent branch or memory traffic. Requests of 16 or more keep the existing RunPowers path, so the long case behaves exactly as before. The final overlap step is shared by both paths. Checking the edges: n = 1 gives k = 0, y = x and a shift of 0, so the result is x. n = 15 gives k = 3 and a shift of 7, which two overlapping 8-bit windows cover. n = 16 is the first length that takes the other branch.

The reworked index elsewhere needs to choose between two 32-bit values based on an unsigned 64-bit comparison, with no branch. That matters because a binary search whose steps mispredict is slow. I cannot rely on the compiler turning a ternary into a cmov. So on x86-64, unless MEMBITS_PORTABLE is defined, I write the cmp and cmovae in inline asm and declare that it clobbers the flags. cmovae is the unsigned "above or equal" condition, which is exactly a >= b. The portable fallback builds a mask from the comparison result and XOR-blends the two values. The signed and unsigned readings must never be confused, so values with the top bit set are the edge to watch.

The index also needs the largest byte in a group. I plan a 32-byte and a 64-byte version. With SSE2 they load 16-byte aligned vectors and combine them with unsigned byte max. They then fold the register onto itself with shifts of 8, 4, 2 and 1 bytes and mask the low byte. The aligned loads mean callers must guarantee 16-byte alignment, which I state in the comments. Without SSE2, a plain loop does the same job.

The rest of the work lies in the index code, which will pull in MaxByte64 and the select. That restructuring is its own task. Here I keep the helpers self-contained and inline, next to AtLeast.

For tests, the existing per-length RunStarts test should already cover every n from 1 to 64. That includes the boundary between the two branches, and I need to confirm it does. The byte test grows to a 64-byte aligned buffer and checks both maxima against a scalar loop. Random bytes alone rarely reach 255, so some rounds place a 255 at a random position to exercise the top value and every lane. The select gets an exhaustive pairwise check over 0, 1, 2, the largest signed value, the sign bit, ~1 and ~0, so that any signed comparison would fail.